Pie, Chord and Arc are slow when their bounding box is much larger than the canvas, as happens with the round meters' dial bands, where only a piece of the rim is visible. The time spent should depend on the pixels actually drawn on the canvas, not on the size of the box or on per-pixel angle work. The output must stay exactly right: quarter pies, reflex pies drawn without a pen, half chords, and arcs whose visible rim is nearly a straight line. The aim is fast meter drawing without any change in the pixels.

Today the sweep shapes are drawn in two steps. The ellipse's spans are built first. A generic Filter then walks every pixel of every span and calls a keep predicate on it. For Pie that predicate is the Sweep's Contains, which works out an atan2 angle per pixel against a1_ and sweep_. Chord does the same through BeyondChord. So every covered pixel of a pie pays for a transcendental call plus the angle arithmetic. I still need to check how far the span generation itself is clipped to the canvas when the box runs to tens of millions of pixels. The test has to hold whatever that turns up.

My plan is to classify runs, not single pixels. Each end point becomes a ray from the centre. A cross product tells me which side of the ray a pixel lies on, and whether the sweep is reflex decides if being "inside" means between both rays or outside either one. Sweep then gets ContainedRuns and BeyondChordRuns, which append runs for a row segment straight into Spans. Filter can go.

The side test alone is not exact near a ray, where the existing code relies on rounded angles and the 1e-9 tolerance. So I keep Contains as the final judge inside a narrow band. NearBand finds the pixels of a row that may lie close to a ray's line, and only those fall back to the angle test. Everything clear of both lines by more than kNear, measured as a sine, goes to the cheap test. That keeps today's output without changing any rounding rules.

There are several edge cases. An end point that falls on the centre has to keep meaning angle 0, so RayTo returns a unit ray along x. Sweeps over half a turn need the "either side" rule, and the pen-less pie in the tests covers that. Full sweeps must still short-circuit through full_. The arithmetic has to stay in double, because with coordinates near 5e7 the squared lengths reach about 2.5e15, and I have to be sure the kNear comparison still means something at that scale.

For the tests I want a parameterised suite over Pie, Chord and Arc. The box reaches kHuge = 50'000'000 beyond a 40 x 30 canvas and is centred at (20, 15). The fixture's pen and brush colours are probably black and red. A quarter pie from the right ray to the up ray should fill only the upper-right part and draw both radii. The reversed pie, with no pen, is the reflex three-quarter case the meters use. A chord from right to left fills the upper half with its line along row 15. For Arc I set the box's leftmost column at 5, so the visible rim is effectively the vertical line x = 5. Going from top to bottom gives that line, with white on both sides. The opposite direction must leave the canvas untouched. A per-box-pixel approach would never finish these, so the test also guards against slowness.

Alongside the tests I add a benchmark, BM_SweepOurs against BM_SweepQt, on a dial-shaped box from 60 to 120 degrees. It measures the meter case directly against QPainter's drawPie, drawChord and drawArc.